When an install folder, profile folder or game directory has a name that is not valid text, the launcher mangles it. This happens when the path is passed to a child process, an environment variable or a registry entry. The child process, Apps & features, or the uninstaller then points at the wrong place. Paths handed to other programs must reach them exactly as the system spells them.

Right now the setup header types EnvList values and run_reg arguments as std::string. Every path that goes into them is first converted to UTF-8 with path_text or path_to_utf8. For a path that is not valid text, that conversion is lossy, so the registry values InstallLocation, DisplayIcon and UninstallString can name a folder that does not exist. The same goes for environment values handed to run_powershell and the --gameDir and --assetsDir arguments of the game. Reading APPDATA and similar variables through env_var and then path_from_utf8 has the same problem on the way in.

The platform layer now has a ProcessArg type that keeps the system spelling and still accepts plain text. So I change EnvList and run_reg to take it, not keep strings and convert at the call sites. Callers pass fs::path directly. The error message in run_reg uses text() for display. A test should cover a non-UTF-8 path getting through spawn's argv and env byte for byte.